The cue sheet check accepts a sheet whose tracks, once pregaps and postgaps are counted, run far past any real disc length, such as a 256‑minute PREGAP. Such sheets should be refused with an error naming the offending track, since no CD or TOC can describe that length.

In CheckTracks, each track's range in the stream is computed from its FirstPlace. The end is the next track's FirstPlace, or fileStart.back() for the last track. The running shift grows by each track's Pregap, and FirstIndex and Start are then stored as int32_t. Nothing bounds the total, so a huge PREGAP gives positions that are no valid disc address. A TOC stores minutes in a byte, so with 4500 frames per minute the limit is 255 * 4500. I check to + shift + t.Postgap against that limit right after adding the pregap and before anything is stored. The check uses Fail and names t.Number, in the same style as the other refusals. I check per track rather than once at the end so the message can point at the track that crosses the line. The bound is "greater than", so a track ending exactly at 255 minutes still passes.

The test table for broken cue sheets gets a case with PREGAP 256:00:00 on track 1. It should expect "track 1 ends past 255 minutes". It is probably worth confirming that the PREGAP parser accepts a minutes field that large, so the new check is what rejects it.